Several program test files each carry their own copy of the same helpers: running a one-step program, writing a per-test data file, finding tables by name, reading a column's cells or texts, reading a column attribute, and collecting logged errors. The copies drift apart, and one scaling test keeps its own runner only because it needs a data folder other than the default. I want those test files to use the shared program test harness instead of private copies, with no loss of what they check. Any test that reads data from its own folder should still be able to do so.

This test file declares its own `runStep`, `dataFile`, `tables(step, name)`, `columnIndex`, `columnCells`, `texts`, `widthAttribute` and `errors`. It also includes gtest, the host and program headers, and declares `mcn_main` itself. The shared harness header already has `run`, a one-step `runStep`, `tables(step)`, `texts`, `cell` and `messages`. So most of this file is a second copy of the harness. The scaling test has the same kind of copy: `runIn` takes a directory, and there is a hand-written loop that collects group-181 errors.

The cleanest fix is to put the missing pieces in the harness once and have both files include it with `using namespace harness`. `run` and `runStep` get a data folder parameter that defaults to `VYN_PROGRAM_DATA`. Existing callers stay as they are, and the scaling test calls `runStep(text, dir)` instead of keeping `runIn`. I move `dataFile` over unchanged, along with `errors` as (group, number) pairs. The harness also gets a name-filtered `tables` overload built on the existing `tables(step)`, and a `cells` column reader built on `cell`. The harness then needs `<algorithm>`, `<fstream>` and `<utility>`. I considered leaving a thin local wrapper in each file, but that keeps the drift. A default argument is the smallest change to the harness's surface.

In this file, `columnCells` becomes `cells`, and `allRows` becomes a loop over `tables(step)`. `widthAttribute(t, column, attr)` becomes `intAttribute(column(t, "Class").attributes, attr)`. I expect the harness already offers `column` and `intAttribute`, but I need to check that, and also check what each does when the column or attribute is missing. The old `widthAttribute` returned -1 for a missing attribute, and `columnIndex` raised a failure and fell back to index 0. If `intAttribute` throws, or returns something else, a test that fails would report that failure differently. The assertions compare against 10, 17 or larger widths, so a -1 was never expected anyway.

The old local `texts` took `std::get<std::string>` on each cell. The harness `texts` goes through `text(t, r, name)`, which may format or reject non-string cells differently. The columns read here are "Variable" and "Class", which should hold strings, so I expect the same vectors. Still, I want to confirm that `text` does not trim or alter control bytes. The CLASS-level tests compare exact strings that contain NUL and long values, and changing them is exactly what those tests guard against.

In the scaling test, the old error loop kept only group 181 at error level. `messages(step, vyn::LogLevel::kError)` is documented as returning the group-181 numbers at that level in order, so the `std::vector<int>{7}` expectation should still hold. `tableOf` can become a one-line wrapper over `tables(step, name)` that returns the first match or null. There may be other program test files with the same copies. I should search for them, because a local helper with the same name as a harness one could make a call ambiguous once the harness namespace is brought in.

Nothing about the program under test changes, so no new test is needed. The existing assertions are the check: every test in both files should pass with identical expectations, including the NOBYVAR rows, the per-BY-group Class widths, the two-level CLASS means and the scaling results at each power of two. If any of these starts to differ, it means a shared helper behaves differently from the local copy it replaced.